The Russian and English summary text tables are packed three strings per line and column-aligned by the formatter. That makes it hard to see which text fills which field, and an edit to one string reflows its neighbours. Each string should stand on its own line and stay there.

Today RussianTexts and EnglishTexts each initialise SummaryTexts positionally with six string_views. The formatter has packed them into rows of three and padded them into columns. The order is what ties each text to a field such as damaged, so reading them as a grid hides which string goes with which member. Changing the length of any one string also makes the formatter re-align the others, so a one-word wording fix touches several lines. A trailing comma alone does not reliably stop this packing. I will put one string per line and wrap both tables in clang-format off and on markers so the layout survives. That keeps the existing positional initialisation and leaves the rest of the file under normal formatting.

The text and the order of the strings stay exactly as they are, so the output does not change. I need to make sure every string keeps its trailing colon and space where it has one, because countOf appends the count right after the label. Nothing else needs to change. A test that checks summary output in both languages should still pass without edits.